Plain text files and web pages open read only, and today their words cannot be selected or read out for copying. A user should be able to pick a word under the pointer and drag the selection across a line in these documents, the same way as in a Word document. The text itself must never change, and the document must never be reported as savable. A drag that runs past a line's end should stop at the end of that line on the page being shown.

TextEdit_onAppEvent installs handlers for each document type, but it has no branch for TextEdit_typeWeb or TextEdit_typePlain, so those documents get no selection support. I will add a branch for these two types that applies only when Edr_Doc_hasNodeTest(doc) holds, meaning the document keeps its text as nodes. PDF pages probably fail that test, since their text is drawn rather than held as nodes. The branch starts from an empty EditHandlers and fills in only editCall (TextEdit_selectAtPoint), hook1 (App_clearSelection) and hook3 (App_openContentsEditor). It leaves the contents hook and value3 empty, so a record handed back has nothing to write into.

The extend path in TextEdit_selectAtPoint calls Edr_Fwd_pagePoint and then Edr_Sel_extendToPoint. It works out a page point without knowing which page's runs that point belongs to. On a paged view, the other pages' runs have coordinates of their own, so a drag can land on the wrong line. I will switch it to Edr_Fwd_extendAtPoint, which probably dispatches to Dispman_extendAt. That finds the subdoc link under the pixel, untransforms the point with the link's matrix, and extends on that page by key and kind.

The test sets up edit mode and opens a plain text document whose type code is TextEdit_typePlain. It checks which handlers are present and which are null, and that the report shows editable 1 and savable 0. It then selects a word and reads out "alpha ". Next it hands back a record holding changed text and checks that App_isModified stays 0. Finally it clears the selection, selects the word again, and checks that the text still reads "alpha ".